The effect sweeps (chorus, flanger, phaser and the like) compute their radian sine one sample at a time, which makes it a hot spot now that the effects are moving to block processing. I want a way to compute the sine of a whole run of angles in one call, faster where the CPU allows. It must give exactly the same floats as the single-angle sine, bit for bit, for any count, including NaN, infinities and extreme values. Otherwise block output would stop matching per-sample output. It must also never write past the requested count.

Today fastSin takes a float and does its work in double. It rounds x times inverseTwoPi to the nearest whole turn by adding and removing roundingShift (1.5 × 2^52), so no integer conversion is needed and NaN stays NaN. It then folds the angle using pi and halfPi and evaluates a polynomial. All of those constants live inside the function body. The block paths for the delay, reverb, crusher and mod effects are each tested to match their per-sample path exactly, so any sine they call over a run has to reproduce fastSin exactly too. A separate approximation for the run, or even a reordered polynomial, would break those equalities.

So I move the constants into a shared fastsin_sweep_detail namespace and keep the coefficients ordered highest power first. I add fastSinRun, which does the same double-precision operations in the same order. Where __SSE2__ is defined it uses two-lane double arithmetic, and it finishes any odd leftover with scalar calls. Plain SSE2 multiplies and adds round the same way the scalar double path does, which is what makes bit equality plausible. I still need to confirm that the compiler contracts nothing into FMA in either path.

The test has to pin the equality down everywhere the scalar form is defined to behave. That means a dense sweep over -20 to 20 and a coarser one over -1000 to 1000. It also means the awkward inputs: signed zeros, quadrant points, 1e-30, 1e30, -3e38, both infinities, NaN and denorm_min. For large angles the shift trick stops being meaningful, but the two forms must still agree. For NaN, only NaN-ness can be compared, not the payload. I run the whole set, one short of it to force the scalar tail, a single element and zero elements. A sentinel one slot past count catches any overrun.